The change-detection memory for services ("n8n", "vercel", "stripe") is a hidden process-wide singleton that any code can reach. It should belong to the application and be passed to the poll tasks and the refresh command explicitly. That keeps ownership clear and lets tests use their own fresh instance.

Today LAST_SEEN() returns a function-local static LastSeen. run() passes that reference into IntegrationContext alongside the shell, credentials, http and hosts, which it already constructs itself. The accessor only hides where the memory lives. It also lets any translation unit reach the same map, so state leaks between tests and the global form misleads readers into thinking the memory can be used without the context.

My plan is to declare a LastSeen next to Chat and Latest in run(), where everything lives until _Exit, and pass that into the context. Then I delete the accessor's declaration and definition, and update the header comment to say the application owns it. I keep the mutex, since poll tasks and the refresh command still share it across threads. Any remaining callers of LAST_SEEN() have to move to reading it from the integration context, so that needs a search. A test should check that two LastSeen instances keep independent memories and that note_change reports a difference only after a prior value exists.